When a day's numbers run out, creating a new document yields the bare prefix as its number, and a save accepts any untaken text typed into the number field. Saves should only keep a proper number for the table's prefix and otherwise assign the next free one, so malformed numbers never get stored.

Today NewDocumentNumberFor glues the prefix onto whatever NewDocumentNumber returns. For a full day that result is probably empty, so the caller gets the bare prefix. FreeDocumentNumber then keeps any non-empty number that no row of the table holds, so that bare prefix, a number with another table's prefix, or arbitrary typed text can be saved. Rather than a second emptiness check, I want FreeDocumentNumber to check the number's form: the table's prefix from PrefixOf, then an eight-digit date and a three-digit sequence that is not 000. Only such a number goes on to the count query. Anything else falls through to the next free number, or empty when the day is full.

The ownNumber shortcut stays first, so re-saving a document keeps its existing number as it is. NewDocumentNumberFor has to return empty instead of the bare prefix, and the header comments need updating to match. Tests should cover these cases: the bare prefix, a 000 sequence, a wrong prefix and garbage text are each replaced; a well-formed free number is kept; ownNumber is kept; and a full day gives empty from both functions.